A player who hasn't chosen a name has no good path today. The client logs in under a placeholder, learns its user id from LoginOk, asks the game for a name, and then drops the connection to log in a second time. Instead, a nameless login should get a default name from the service, one the user keeps and nobody else holds, returned in LoginOk. The protocol should say so.

On the wire header side, Login's personaName carries whatever the client sends, and LoginOk's acceptedName is only documented as a string. The client keeps a separate loginName_. In onLoginOk, if nameFor returns a different non-empty name, it closes the connection on purpose and reconnects at once, taking care to keep firstAttempt_ and to reset failedAttempts_ and nextAttempt_. That dance exists only because the service can't pick a name itself. I'd rather let the service do the picking. It knows which names are held, so it can hand out a default that no other user holds. Asking the client to guess can't promise that.

This is a behaviour change both sides can see, so I'm bumping kMinorVersion to 2 and noting what each minor version means. I'm documenting personaName as possibly empty and acceptedName as either the login's own name or the default the service gave. On the client, loginName_ and the reconnect path go away, and onLogin receives the accepted name. A test should check that a nameless login gets a name no one else holds, either given as a default or chosen. It should also check that the same user gets the same default at every nameless login, even after logging in once under a chosen name, and that a chosen name comes back exactly as sent.